This test helper header does not match the project's formatter output. The short inline time helpers and the angle-difference helper are squeezed onto single lines, and the padding in the planet-name table is off by one. A formatter check or a later reformat would keep flagging this as unrelated churn. The header should conform to the formatter, with no change in behaviour.

Today T1900, T2000, JulianDayNumberOf and AngleDiff are each written as a one-line inline function. The kNames initializer in LoadPlanetReference has one space too few after the first empty string, so the second empty string does not line up with "Saturn" on the next row. The formatter probably does not allow short functions on a single line and aligns array initializers by column. So I split each helper into a brace, a return line and a closing brace, and add the one space in kNames. The same kind of whitespace drift shows up in the comment alignment of neighbouring test tables, so these edits probably belong to one formatting pass.

I keep this file to whitespace only. The expressions stay exactly as they are: (jd - 2415020.0) / 36525.0, (jd - 2451545.0) / 36525.0, std::floor(jd + 0.5) and std::remainder(a - b, 360.0). The element order and count of kNames stay the same, and so do the column lookups that follow. Nothing new needs a test. The existing reference tests that use these helpers should pass unchanged, and running the formatter over the file afterwards should produce no further edits.